After an upgrade finishes, the upgrader trusts the completion and never confirms that the handset came back running the new firmware. Users want an optional check, turned on by the DOWNLOAD/VERIFY setting (1 to check, 0 or absent not to), so a silently failed flash is caught instead of being reported as a success.

OpenFrontEndSetup today reads the DOWNLOAD section for COMPRESSION and PREPARE_AHEAD. It returns the profile, the registry provider and the transfer options, and it already warns on stderr when a yes/no setting holds neither value. I add a VERIFY entry in the same style, read with GetString and defaulting to "0". Anything other than "0" or "1" gets the same kind of "ignoring the setting" warning, naming the program, section, entry and text, and is treated as off. The result is a fourth member of FrontEndSetup, true only for exactly "1", which keeps the default off so existing setups behave as before.

Adding a member breaks callers that destructure three names. The window's OnInit takes the flag and passes it into MainWindow::Services. The CLI paths switch to a named setup value, because the CLI's check follows --verify, not the setting. A window test should pin down that with VERIFY=1 the line under the bar reports the versions found before the upgrade-another question appears.